When Zelluvo starts, the task bar and window switcher show no program icon and cannot match it to its desktop entry. Qt's own dialog texts stay English in an otherwise German program. Screen readers announce a pick list by the item it shows, not by its label. All three should be fixed.

Today main only sets the application name and display name and installs GermanShortcutNames as a translator. Nothing gives the window an icon or a desktop file name, so the desktop has nothing to find them by. No Qt translation is loaded either, so Qt's standard buttons and dialogs speak English. On Linux a QComboBox reports its current text as its accessible name, and its label only reaches the screen reader through a relation. So "ComboBox1" is heard as "Alle" rather than "suchen in".

I set the window icon and the desktop file name "zelluvo" on the application, so every window inherits them. I load Qt's German texts into a QTranslator that lives in main. Order matters: Qt asks the translator installed last first. I install the Qt texts before shortcutNames, so the German key names still win where Qt's translation lacks them. The combo-box naming has to be hooked in once, application-wide, before any window exists, instead of setting names form by form. The tests should pin down four things: each combo box's accessible Name equals its label, its Value is the shown item, the search field is named "Suchbegriff", and the status panels carry their names and descriptions.